When the first real window is attached, the GL context made on the hidden start-up window is carried over to it whenever making it current succeeds. That can leave the window on a context whose pixel format does not match. Each attached window should get its own matching context.

In D3DAttachWindow, if a context exists and gWindow is still the hidden window, I try SDL_GL_MakeCurrent on the new window with gContext. If that returns 0, I keep the context, reset gBoundFbo, call d3dgl::GLChangedOutsideDraws, set the swap interval, destroy the hidden window and return early. The comment says this only happens "when their pixel formats agree", but nothing checks that. The only test is that MakeCurrent succeeds, and some drivers probably accept a mismatched format without complaint. Keeping the driver's set-up cost low is not worth a context that may not fit the window's surface.

I'll drop that shortcut rather than add a pixel-format comparison. Such a check would depend on the driver and be hard to make reliable. Without it, the hidden-window case falls through to the general path: DeleteContext, then a new context for the window. `hidden` is still taken from gHiddenWindow first, so I need to confirm the later code destroys it, since the early return no longer does. I also need to check that the new context rebuilds everything the old one held. A test should attach a first window after the hidden start-up one and confirm a fresh context is current on it, the hidden window is gone, and rendering is correct.